A received job's mark as a stranger's job is written beside its file today, and nothing happens if that write fails: the program runs anyway. Once the file leaves the spool, retained after printing or moved into the failed-jobs folder, it sits among the owner's files with no mark, and the owner's next print of it runs as the owner's own job. Each received file should carry its mark on the file itself wherever it ends up. A file that cannot be marked should not be handed to a program. When marking fails, the log should say why.

Right now, when the child gets kRunProgram, it calls WriteReceivedJobMarker beside the work file and ignores the result, so a program that clears the environment gets no mark at all if that write fails. FinishReceivedJob hands a retained file to move_into and logs strerror(errno) when the move fails. KeepFailedJob moves or copies the job into FailedJobsFolder without marking it. So a file the owner later finds in the retain folder or the failed-jobs folder is indistinguishable from one of their own, and printing it again loses the fact that a stranger sent it.

I want the mark on the file itself, written through a descriptor, and I want each of these paths to write it before the file is handed on. I'll add ServiceJobMark to build the mark (output folder and service name) in one place. MarkReceivedFileFd writes it on an open descriptor. It returns an empty string on success and a reason otherwise, and it says "the service has no output folder" when that is the cause. I clear errno first and fall back to EIO, so a failure that sets nothing still reads sensibly. MarkReceivedFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstats it, and refuses anything that is not a regular file. That way a link is never followed, and a FIFO in the spool never blocks the service. I return reasons as strings rather than booleans because most callers put the reason into a log line or into a failure result.

In the forked child, a file that cannot be marked goes to no program. I log why, flush, and _exit with exit_print_failed. I don't fall back to the old marker beside the file: the whole point is that the program never sees an unmarked file. For retention, KeepReceivedFile marks the file and then calls files::move_to_free_name with retain_into plus the file's name, reporting why it failed. If that fails and the file is still there and still cannot be marked, it goes to KeepFailedJob rather than staying unmarked among the owner's files. Otherwise I keep the old outcome of logging and unlinking, because a file left in the spool would print again at the next start.

KeepFailedJob takes an optional mark so that callers who have already read the settings under the shared lock can pass it in. Without one it uses ServiceJobMark. It marks before the move. On EXDEV it marks the copy's descriptor before commit, so the copy carries the mark just as the original did. I still keep the job even if marking fails, since dropping a failed job would be worse. Instead the log line gets a note that it is a stranger's job all the same. I skip that note when the reason already appears in why, so it doesn't say the same thing twice.

Other places need the same treatment: the capture and listen-spawn paths, the LPD control and data files and the kept-files move, the despool copy, and the LPD and FTP spawn helpers, which now return the reason instead of logging a debug line. RemoveReceivedJobMarker stays where it is in FinishReceivedJob. Whether it also clears the mark written on the file needs a look.

Tests should cover several cases. A symlink, a FIFO or an unmarkable file must not reach the program, and the child must exit with exit_print_failed. A retained file must carry the mark, under a free name. A failed job moved across devices must have a marked copy and no leftover original. A service with no output folder should log that specific reason.